The service reports an unusable settings file in two places, start-up and reload, and the two reports are worded differently. The start-up reason reads "the document has no root element" while the reload reason reads "The document has no root element." A settings check that can be run before starting should report the same way again. Reports of static channels that could not be made cannot say where the channel stands in the file. The data directory will also be chosen by new rules, including a user-given --data-dir, so the storage code should no longer decide it.

Today `ServiceStorage::LoadSettings` calls `settings_.LoadXMLFile(path)` and then `HasRootElement()`. Each failure has its own hand-written `LogError` line and its own `reason`. `SettingsReload::Reload` does the same job over again. It picks its text by `HasLoadError()`, so its no-root reason carries a capital letter and a full stop, where start-up's carries neither. `ServiceStorage::DataDirectory()` also lives here. It takes the first entry of `$STATE_DIRECTORY`, else the directory of `/proc/self/exe`, else `getcwd`, else ".". The caller is now going to use a separate lookup that honours --data-dir and refuses to write under /usr. This copy then has to go, or two rules for the same directory would live side by side.

I want one static `ReadSettings(document, path, message, reason)` that start-up, reload and the new check can all call. It takes the document by reference as `quorvane::QuorvaneSettings&` so reload can pass its `ReloadableSettings` candidate. I still need to confirm that type really derives from it. The function only builds text and hands it back; it does not log. Start-up logs the message itself, reload pushes it into `findings.errors`, and a checker can print it wherever it wants. I prefer this over moving the logging into the helper, because the callers send the text to different places.

The wording follows the start-up path. When `LoadXMLFile` fails, both the message and the reason carry `GetErrorText()`. When the file loads but has no root element, the message ends with "The document has no root element." and the reason reads "settings file invalid: the document has no root element". I decide on the `loaded` flag rather than `HasLoadError()`. This covers a failed load that somehow sets no error flag, and it means the reload reason now matches start-up rather than the old capitalised form.

For skipped static channels I want a `SkippedChannelText(channel, place)`. With an empty place it yields exactly the sentence `ReportSkippedChannels` writes today. With a place such as "PATH, line 12" it puts that in parentheses after the channel path. `ReportSkippedChannels` passes "" so its log and event-log output stay as they are. With `DataDirectory()` gone, the `<limits.h>` and `<cstdlib>` includes are no longer needed. I still need to check whether anything else here relies on `<unistd.h>` before I keep it. The header comment and the usage notes also have to stop describing the old directory rule. Every caller of the old static has to move to the new lookup.

A test should cover three cases for `ReadSettings`: a missing file, a file that is not XML, and a well-formed file with no root element. In each it should pin down the return value and the exact message and reason. It should also show that reload and start-up now give the same reason for the same bad file. For `SkippedChannelText`, a test should check it with an empty place against the old sentence, and with a place to show the parenthesised form.